The report test fixture header, along with the report benchmark, the report tests and the report layout code, does not follow the project's formatting style. Several lines run past the 100-column limit. Includes are out of alphabetical order. Namespace opening braces sit on the same line, where the style puts them on their own line. This makes diffs noisy and means a formatter run would rewrite these files on its own.

The wanted outcome is to bring these files into line with the style, changing nothing about what the code does. Future edits should then show only real changes.

The fixture header builds throwaway year files for the report tests. It has helpers that create the database from the template script, insert rows into Gruppi and Dettagli, and parse the word boxes out of a rendered PDF. All of that works. The trouble is purely its layout. The createFromScript call, both execute calls, and the QRectF construction in pdfWords each run past 100 columns. The include block lists QRegularExpression before QRectF. The namespace ReportFixture line carries its opening brace. The formatter style breaks namespace braces onto a new line, wraps at 100 columns and sorts includes. These files were probably written before that style was applied consistently, so they drift from it.

I could hand-wrap only the longest lines, raise the column limit, or fence these files off from the formatter. Each of those leaves the codebase with two conventions, and the next person who runs the formatter would get an unrelated churn diff. Accepting the formatter's output exactly, across every file it touches in this area, is the only approach that stays stable. That means the fixture, the memory benchmark, the layout code in the report builder and the two test sources.

In the fixture, the createFromScript call breaks after the first argument. The addGroup and addLine execute calls break after the open parenthesis, so the SQL literal and the brace-initialised parameter list sit on a continuation indent. The three-item parameter list in addGroup goes one entry per line. The QRectF assignment moves to its own line after the equals sign. In the include block, QRectF now comes before QRegularExpression, because "QRec" sorts ahead of "QReg".

The main thing to check is that nothing changes meaning. The adjacent string literals in the INSERT statement still concatenate into the same SQL, because only the whitespace between them changes. The VELBRANO_SOURCE_DIR macro stays glued to its literal inside QStringLiteral, since the break comes before QStringLiteral and not inside it. Swapping the two Qt includes is harmless because each header is self-contained.

In the test file, the aggregate initialisers passed to addLine only wrap, so field order and values stay identical. The expanded initialiser in the loop for the Many group matters most here: it keeps the same positions, including the empty braces. In the layout code, the columns table only realigns its padding, and the coordinates and titles stay as they are.

No new test is needed, because behaviour is untouched. What should pin this down is the existing suite. The report tests and the low-level cell tests should pass exactly as before, and a check-only run of the formatter over these files should report no differences. If any report test shifted after this work, it would mean a literal or initialiser was altered by mistake, and that is what I will watch for.